The logging sources and their tests are formatted inconsistently. Some short functions and switch cases sit on a single line while similar ones are spread out, and a number of lines run well past the width the rest of the code keeps to, so diffs and side-by-side reading get awkward. I want these files brought into line with one consistent layout: function bodies on their own lines, case labels separate from their returns, and long calls and string literals wrapped to the common width. Nothing about what gets logged, or how, should change.

Right now the logging helpers are a mix of styles. `isOpening` and `isClosing` are one-liners, and so are the plain `logT`, `logD`, `logI` and `logW` wrappers around `logPlain`. The `qDebug()` fallback in `deliver`, and the `exception_ptr` overload of `logE`, are each written as one overlong line. The other files have the same problem: `levelMark` puts each `case` and its `return` on one line, `LimitedFileOutput` has one-line accessors and an overlong `mkpath` check, and the test files have one-line `PrintTo` and helper functions plus long table entries. The likely cause is that the formatter settings were never applied evenly across these files, so hand-written one-liners and long lines built up over time.

I would rather run the formatter over each file as a whole than fix lines by hand. Hand edits would drift again, and a mechanical pass gives one layout the next run will reproduce. It puts every function body on its own lines, keeps case labels apart from their statements, and wraps calls at the column limit, breaking after the opening parenthesis when the arguments don't fit otherwise.

The layout changes, but the behaviour must not. The `qDebug()` chain in `deliver` gets split across two lines with the same operands in the same order. The ternary in the `exception_ptr` `logE` keeps its condition and only moves `where` to a continuation line. In the tests, long expected strings such as the clang nested-lambda caller text get broken into adjacent literals, and the `endsWith` check, already split into adjacent literals, gets rewrapped. Adjacent literals concatenate, so the compared text stays the same as long as the split doesn't drop or add a space. I need to check that the break inside "(anonymous class)" keeps the trailing space on the first piece.

No test should need new assertions, since there is no new behaviour to pin down. The existing logger, caller-name table and delivery tests are the check: they should build and pass with their expectations untouched. Any failure would point to a literal that was split wrongly rather than to a logic change. Other logging sources that weren't touched here probably deserve the same pass, and I still need to look at them.